The streaming listing reader hard-codes its own copy of the archive layout: the five-byte header, the entry size of name field plus four, the member-count and size limits, the name checks, and the wording of each refusal. Any other code that reads the same archives has to repeat those rules, and the copies can drift apart. A listing could then accept or word a refusal differently from extraction. I want the listing to take its layout rules and refusal messages from one shared place, so that every reader agrees, while the listing keeps the same results and error texts it gives today.

Today the listing sink takes bytes as they arrive. It first waits for five header bytes, reads a little-endian 32-bit count and a one-byte name-field width, and computes where the table ends as 5 plus count times (width + 4), in 64 bits. After that it collects each table entry of width + 4 bytes. In Entry it takes the first byte as the name length and rejects it if it is more than width − 1. It copies the name, reads the size at offset width, runs MotifDeRefus on the name, and checks the size against Limit. Result then checks the total length: too short for a header, count out of range, table truncated, any recorded fault, data truncated, data in excess.

Every one of these numbers and rules is format knowledge written inline. The literals 5 and 4, the offset formula, the `>= Limit` tests and the French refusal strings all live here. That is the reason for the change. Another reader of the same archive, probably the extractor, has to hold the same rules, and nothing keeps the two in step. My plan is to have the listing call shared format helpers: header size, size-field width, header parsing, end-of-table computation, count validity, entry parsing that returns a refusal carrying its own text, and the trailing-data check. Then this file only does the streaming bookkeeping. A lighter option would be to share only the constants, but that still leaves the entry validation and the message wording duplicated, and those are the parts most likely to drift.

The entry parser needs the entry bytes, the width, and the one-based member index for its messages. It should fill a name and size and return something that tests false when the entry is accepted. When it refuses, I store its text in fault_ and return at once. One small difference from now: a refused name or out-of-range size no longer adds its size to data_ or bumps Count. Today those still happen, and each_ is skipped only because fault_ is set. This should not change what the caller sees. The loop stops once fault_ is set, and Result reports fault_ before it looks at data_. The callback can also run unconditionally after acceptance.

The edge cases have to survive the move. A width of zero currently means name length 0 and the size is read from the entry's first byte. The name-length bound is width − 1. The count and the size are both rejected at `>= Limit`. The end of the table must be computed in 64 bits so a huge count cannot wrap. Broken() has to use the same count test as Result, or the sink would read entries for a count that Result then refuses. The name refusal has to keep escaping control characters in the quoted name.

Elsewhere, the direct LittleEndian include is no longer needed here, and MotifDeRefus and EchappeControles are probably now only reached through the shared code. I still need to check whether the Echappe include is used elsewhere in this file. The other readers should switch to the same helpers, otherwise nothing is gained.

Tests should pin down each refusal text exactly as it is today. That covers a truncated header, an out-of-format count, a truncated table, a name length too long for the field, a refused name with control characters, an out-of-format size, truncated data, and trailing bytes after the last member. Tests should also cover a width-zero archive, a count near the limit that must not overflow the offset, and data delivered one byte at a time across the header and entry boundaries.